A data provider needs to drive a query dataset: replace its SQL text, pass in parameter values and run statements. The query does not yet support this cleanly. An empty text should leave the current SQL alone. New parameter values should close an open query so the next open uses them. Executing should report rows affected. Without this, providers cannot reuse queries safely.

The query already handles SQL, Params, Open, Close, Prepared and RowsAffected, so the provider-facing entry points (PSSetCommandText, PSSetParams, PSGetParams, PSExecute) should map onto that behaviour and not duplicate it. Setting a text probably should go through the same path as assigning SQL, so the query drops its prepared statement. An empty text is the exception: a provider often sends an empty command text to mean "keep yours", so it must be ignored and the existing SQL kept. PSSetParams should close an active query rather than re-run it, so the caller decides when to open. It should copy values only into parameters the query already has, matching names without regard to case, and skip names the query does not know. That way the parameter list is not extended with entries the statement never uses.

The test should pin down each of these. After an empty text the SQL stays the same. Passing "M" and an unknown "other" leaves the query inactive and PSGetParams with a count of 1. Reopening walks the rows for mid 2 (b1, b2, b3). A new UPDATE text leaves the query unprepared. PSExecute reports 3 rows affected, and the stored detail rows change only for mid 2.